When an edit removes the only content of an element that the parser reopened, for example a copied link whose sole child was a removed font, the written-back document still reproduces the reopened copy. It should not. Read-back must give the edited tree, with the emptied copy handled correctly.

In writeElement, after arriveAt, I decide whether an element the parser reopened (reopenedByParser) can instead be written by un-listing it from the closed formatting elements. That depends on startsAfresh. Today startsAfresh is true only when the element has a first child and that child comes from a different source or starts later in the span. An element with no children always counts as not starting afresh. But a reopened copy can end up empty only because an edit removed everything it held, like the font in the copied A. Then the copy should be treated like one with new content, and it never is.

When there is no first child, I will take NodeSource::subtreeChanged(&e) as the value of startsAfresh, so that a copy emptied by an edit qualifies and a copy that was empty from the start does not. The check with first present stays the same. ImpliedMarkup::reopensFormatting still receives first, which may now be null. I need to check that it accepts nullptr. The read-back case removes font f from "<p><A><FONT id=f><p>\n" and expects html(head body(p(a(font[id="f"])) p(a))).